When a map window hands its edits back to the document, each edited member is taken separately. A choice that sets several members together can therefore land on the document's map half-done. Picking "Organizzazione dati" can leave the data type from one choice and the byte order from another. Changing an axis's source or address can leave the other, or the axis values, stale. Values the window merely re-read at its own axis address can also overwrite a map that reads that axis elsewhere. Each choice should be taken whole, so the document's map stays consistent.

Today `takeEdits(before, after)` walks the stored members and, for every one marked `Edited`, copies `after`'s value into the document's map when it differs between `before` and `after` and the map doesn't already hold it. Each member is judged alone. That works for a name or a unit. It does not work when one action in the window sets several members at once and only some of them happen to change. If the window goes from 16 Bit LoHi to 16 Bit HiLo, only `dataType` and `littleEndian` change. If the document's map meanwhile holds a different `zElementSize`, perhaps from another window, the result is an organisation nobody chose. The same happens with an axis: the source and the address are one decision, and the axis values are what the window read with them.

So I want the members grouped by the choice that sets them, not by a binary kept/edited flag. I'll split `MemberUse` into `Kept`, `Own` for single-member choices, `Organisation` for data type, element size and byte order, `XAxis` and `YAxis` for source plus offset, and `XAxisValues` and `YAxisValues` for the axis arrays. A small `choiceOf` maps the values uses onto their axis choice, and `readByChoice` marks the values uses. The member table in `forEachStoredMember` keeps its order and its 50 entries; only the tags change.

`takeEdits` then needs two passes. The first pass records, per choice, whether any of its members changed between `before` and `after`. That gives a bitmask `made`, keyed by `1u << use`, which is fine because the enum is small. The same pass records whether the document's map differs from `after` in any member of the choice, giving `heldOtherwise`. The values members are skipped in this pass, so they neither trigger their choice nor count as a difference in what the map holds.

The second pass decides member by member. `Own` members are taken when edited, as before. `Organisation`, `XAxis` and `YAxis` members are taken whenever their choice was made, even if that particular member didn't change, so the choice lands whole. Axis values are the delicate case. They are taken whenever their axis choice was made. If only the values changed, that usually means the window re-read its axis from the image. Those values then only belong on a map that reads the axis from the same source and address, that is, when `heldOtherwise` is clear for that axis. `Kept` members are never taken. The existing early return when `this` already equals `after` stays, so `changed` still reports only real writes.

I considered letting the window report which dialog actions were used. That would need plumbing through the window and dialog. Deriving the grouping from the before/after snapshots keeps `takeEdits`' signature and the callers as they are. The cost is that a choice is detected by its effect: reapplying identical values counts as no choice, which is the right outcome anyway.

Tests should pin this down per member: changing any one key alone takes its whole choice, and `Kept` keys take nothing. Changing `xAxis` or `yAxis` alone takes nothing when the map reads the axis elsewhere, and takes the values when the map holds the same source and offset. There should also be a case where the document changed a member of a group afterwards, and a later window choice of that group overwrites it whole. Any wider window-level summaries that compare the document, the project and the map windows probably need to cover every window-edited member too.